DXF import mishandles drawings that are not in millimetres. The minimum join distance (0.001) and the widest gap a chain may close across (5) are applied in drawing units, so an inch drawing closes far wider gaps than intended. Flattened arcs have the same problem with their 0.1 minimum. A large outline that lies so far from the origin that it collapses to no area is dropped without a word, when it should fail with the usual "DXF part too far from the origin for its size: <path>" error. The end-joining table should also use less memory.

Today `join_chains` takes the join tolerance as given and floors it at 0.001, and `close_chain` lets a nearly closed chain close across a gap of up to 5. Both numbers are meant as millimetres but are used as drawing units. When `mm_per_unit` is not 1, the floor and the cap are off by that factor. I will give `join_chains` a `mm_per_unit` parameter that defaults to 1.0, so existing callers keep their behaviour. It will compute the floor as `0.001 / mm_per_unit` and the widest gap as `5.0 / mm_per_unit`, and pass that gap into `close_chain` in place of the literal. `parts_from_geometry` will pass `settings.mm_per_unit`. The arc and circle chord minimum in the reader gets the same conversion, so every millimetre constant is expressed in drawing units.

The far-out check is the subtler part. `build_parts` computes `too_far_out` on each outline, but it runs the `net_area() < min_area` / `all_finite` test first and only throws afterwards. A part whose points have snapped onto a few representable doubles, and so lost its area, is therefore silently skipped. Worse, a closed chain can collapse inside `make_contour` and never reach `build_parts`. I will move `too_far_out` next to `make_contour` and give it a span. An outline counts as far out only when its size exceeds the span and is also below 2^20 steps of the doubles at its distance. `make_contour` will take the join tolerance as that span and throw when a cleaned ring with no area is far out in that sense. The span keeps specks smaller than the join tolerance, which are ordinary noise, from failing a whole file. The plain `too_far_out` keeps its old meaning by passing a span of `-HUGE_VAL`.

`make_contour` has no path, so its throw carries only the message text. `parts_from_geometry` will catch it around `join_chains` and rethrow with the file path appended, which keeps the message format the loader documents. `build_parts` will throw the same type in both of its cases: an outline dropped for want of area that is far out beyond `join_distance(settings)`, and a kept part that is far out as before. That lets callers tell this failure apart from other runtime errors. I still need to check that the other callers of `make_contour`, probably the reader building closed contours, pass a sensible span and that their throw gets a path attached too.

For the cell table, each `Slot` currently stores the `CellKey` beside the cell index, and the capacity is at least twice the number of ends. Ends that meet share a cell, so closed outlines give about half as many cells as ends, and the table is mostly empty and wider than it needs to be. I will move the key into `Cell` and keep an 8-byte slot made of the cell index plus a 32-bit tag taken from the high half of the hash. The index uses the low bits, so a probe dereferences `cells_` only on a tag match.

Sizing will start at one slot per end, minimum 16. Drawings whose ends mostly do not meet can exceed that, so `find_or_add` will call `grow()` once the cells fill more than half the slots. `grow()` doubles the table and reinserts each slot by rehashing its cell's key, keeping the tag. The load factor therefore stays at or below one half and linear probing always finds an empty slot. Growing happens after the new cell is placed, and its id is returned unchanged, which is fine because ids index `cells_`, not slots.

Tests should pin several things down. Joining an inch drawing (`mm_per_unit` 25.4) must close only gaps up to 5 mm, not 5 inches. The default argument must give the results it gives now. Many chains whose ends never meet must force `grow()` and still join correctly with sensible `lookup_steps`. A large outline placed far out that collapses must raise the too-far-out error with the path, while a collapsed speck smaller than the join tolerance is still simply dropped.